The command-line upload tool swaps in a temporary settings store, and after that any secret it looks up, such as a firewall password moved out of firewall.net, is no longer found in the user's own secrets. The run should keep using the user's real secrets throughout, and its header comment should say so.

Today main reads the FTP password before the settings store is replaced by a temporary one. The comment there says the keyring is asked first for exactly that reason. That protects only the one read that happens early. Anything asked for later, probably a firewall password now kept as a secret instead of in firewall.net, goes through orv::sys::secretStore() only after the temporary store is in place. Its choice of store then likely follows the temporary settings and loses the user's secrets.

Calling orv::sys::secretStore() once, before the swap, fixes which store is used for the whole run, so each later lookup does not need its own early read. I still need to check that secretStore() caches its choice rather than re-reading the settings each time. Otherwise this call does nothing. I'll reword the comment to say the secrets are the user's, and update the header comment to match. A test should run the tool without ORVANTA_FTP_PASSWORD and with a firewall password kept only in the secret store, and check that the firewall login gets it.